When the main view's window is minimised or collapsed to a width or height of zero, resizing and rendering still run on it. That can wreck the viewport and the trackball's scale. A size with no area should leave the viewport and trackball alone, and such a frame should draw nothing. Separately, tests need a way to draw a sphere with a chosen detail and colour.

Today ResizeViewport sets the projection and viewport from min(w, h) and scales the main trackball from the whole client area. It does this without checking whether the area is zero. RenderScene reads the client size and calls ResizeViewport every frame. A 0×100 or 100×0 window therefore produces a zero-sized viewport and a trackball scale computed from a zero dimension, which is probably an infinite inverse width or height. My fix is to return early in ResizeViewport when w or h is not positive. RenderScene will also return false before MakeCurrent in that case, so nothing is drawn. I prefer guarding both to patching OnSize alone, because RenderScene reaches ResizeViewport independently. The header comment should say that a size with no area changes nothing. A test should size the view to 200×100, then try 0×100 and 100×0 through both OnSize and RenderScene. It should check that the viewport is unchanged and that m_invWidth and m_invHeight stay at 1/200 and 1/100.

I am also exposing a static DrawSphere on the view with a centre, radius, slice count and RGB colour. It forwards to a new DrawQuadricSphere overload, and the old red/green/blue overload now calls that overload with 20 slices. I will note in the overlay comment that the analysis overlays and the table read the analysis records under the analysis lock. Whether every reader really holds that lock still needs a look.